RR data recorded without a participant has no way to get its own BFD file. It needs a file with a fixed header naming "Neurosoft" as the patient, instead of the current patient from the database, so that such recordings can be saved and read back like other BFD data.

Today the only way to start a BFD file is CreateBFDFile. It takes a seance ID and a TDB (defaulting to Database), and its header depends on the patient recorded there. RR data made without a participant has no seance or patient to draw on, so routing it through that function would mean faking database state. I would rather declare a separate creator that only takes a file name and writes the fixed 55-byte header: "ECG DATA FILE", "Version=1.01", "Patient=Neurosoft", "<DATA>" and a terminating zero. It hands back the same TBFDHandle, so WriteBFDRecord and CloseBFDFile work unchanged.

The new function should replace an existing file only when nobody has it open. It should open the file shared with nobody, so a second creation attempt or OpenBFDMapping fails while it is being written. It returns INVALID_BFD_HANDLE when the file cannot be created, for example in a missing directory, or when the header write fails. The test should pin down four things: that old content is overwritten, that the exact header bytes are followed by an appended record, that access is refused while the handle is open, and that a missing directory fails. Callers that currently produce RR files probably need a look to switch over.